The "Добавление акта приёмки" dialog writes to the database itself today. It holds a TDM reference and knows the documents-row code and kind of an acceptance act, so it can only be used and tested with a live data module. The dialog should just collect and check the act's number and date. The caller should decide how the act is stored. The dialog's behaviour on refused numbers and failed writes stays the same, and the foreign-info dialog gets the same treatment.

Right now TfrmAddAkt takes a TDM&, three loose key parts, and, for an edit, a row id, a number and a QDateTime. In SaveBtnClick it either calls dm_.UpdateAct, or it builds a TDM::DocumentRow with code 606, VidDoc 7 and refund false and calls InsertDocument. So the dialog carries storage details, and it cannot be exercised without a TDM. I want the dialog to take an InvoiceKey and a writer callback, std::function over the key and a TDM::ActEdit. Then the insert-or-update choice and the 606/7 constants live with whoever builds the dialog.

I could instead have passed a narrower interface object. A callback is lighter, though, and matches the foreign-info dialog, which gets the same shape: a stored TDM::ForeignInfo in, a writer out, and a shared write() helper for save and delete. The ActEdit carries idDocument as an optional. On save I set it only when Edit is true, so an empty id means insert. The edit constructor seeds idDocument_ from act.idDocument, and it sets the date only when act.docDate is valid. The header now needs uDM.h for the nested types, and the .cpp no longer includes it directly.

The number check is untouched: 1 to 7 digits, zero-padded to 7 by ZeroPad. An EInvoiceException from the writer must still be shown with its own message while the dialog stays open. OK should happen only after the writer returns. Every caller has to be updated to supply a writer that does what the dialog did before. Tests should cover three things: a new act reaches the writer with no id, an edited act keeps its id, and a throwing writer leaves the dialog open.